A project brought back from a recovery record cannot get its unsaved entry list back. Recovery should put those entries back in their saved order. It should drop duplicates and any entry the project file cannot hold, and leave the project marked modified so the user saves it.

Today ProjectModel has only AddFile and RemoveFile for changing entries, and both work one entry at a time. Recovery has a whole list to put in place at once. Replaying it through AddFile would rebuild the list by hand, and each duplicate check would search the list itself. A recovery record is outside input, possibly many thousands of entries, so that quadratic search could take seconds. I add ReplaceFileList instead. It clears fileList and keeps each entry that CanHoldEntry accepts and that a QSet has not already seen, in input order. Then it sets modified. The document's new RecoverProject calls it when it has entries, including when the project file at the path could not be loaded.

Edge cases: an empty string, a ";comment" line and a name with a newline must all be dropped. Duplicates are judged by exact string, so "B.txt" stays. A test should start with a stale entry and modified cleared, replace the list, and check that the order, uniqueness and filtering are right and that IsModified is true.